The namespace for strings that are never translated is called `lang::english`. That reads as one language among several, which invites people to add other languages to it or look for translations of it. The name should say that these strings are fixed and not translated. Behaviour must stay exactly the same.

Today `ConnectionLog::Write` swaps in `lang::english::kLogFull` as the last line when, even after calling `Prune`, the log would still go over `kMaxBytes`. `ConnectionLog::Fail` builds its report from `lang::english::kLogNotWritten`, followed by what failed and `strerror`. The header comment already says these keys are fixed, English only, all in one place. The namespace name is the misleading part, because it suggests a per-language set that could have siblings. I am renaming the namespace to `lang::fixed` in the header and updating every user.

The header and the trace-saving code in `TF_Debug::BB_SaveTraceClick` change too. That function had a local `namespace english` alias, and I am dropping it in favour of the full name. Other users of these strings probably exist elsewhere, so I need to search for every `lang::english` reference, because any I miss will fail to compile. No text or logic changes. A test should check that the log-full line and the not-written report come out byte for byte as before.